Every window in the program carries its own copy of the "only one open at a time" logic: create on first request, load it, bring it to front, remember it. The input and result windows also each spell out the same assistive-tool names for the month, amount, rate, year and final-amount boxes, so the two could quietly drift apart. The main window also sets its Tab order a second time even though its controls are already created in Tab order. I want one shared way to do each of these, with no change in what users or screen-reader users experience.

Right now frmMain::Show keeps a static instance_. If it is empty, Show creates a frmMain, stores it, and calls Form_Load. Then it calls BringToFront and returns it. Current just returns instance_. frmResult has the same code, frmVersion has it without Form_Load, and frmGraph and frmGrowth have a modal variant. Five copies of one rule is how one of them ends up forgetting to clear its pointer or to raise the window. I'll move the rule into a shared SingleWindow<T> template. Its Show takes a factory lambda that builds and loads the window, and its Current returns the open one. frmMain's lambda creates the window and calls Form_Load, so the load still happens only on first creation, and a second Show only brings the window to front.

I pick a factory over a plain "create T" helper because the windows differ in what building one involves. frmVersion has no Form_Load. frmGrowth needs an owner and a plan. frmGraph's Form_Load can fail and the window must then be deleted with nothing remembered, so that factory has to be able to return nullptr. The template must treat that as "nothing open". For frmMain the factory never fails. Whatever replaces the per-class instance_ must also forget the window once it is destroyed. The old clearing code probably sits in each destructor or a destroyed hook, and it needs a look so that neither a stale pointer nor a second clear remains once the members go.

The box names are the second duplication. frmMain has file-local helpers (monthName, saveName, spreadName, yearName, remoneyName), and frmResult passes the same literals inline. I'll add a Quantity enum and an AccessibleName(Quantity) function next to MakeBox in the controls module, and both windows will ask it for the name. The strings must stay exactly the same, including the full-width brackets and the % in the rate name, because screen-reader users hear them. The default texts, "1" for txtMonth1 and the full-width "１" for txtMonth2 and txtMonth3, stay as they are.

The third item is the loop after PlaceControls. It walks controlPlaces, looks each control up by name, and chains setTabOrder across every control that takes focus. The constructor's comment already says the controls are created in Tab order and that this is the focus chain, so the loop only restates the order. I'll remove it, and frmResult's and frmGraph's explicit setTabOrder calls go too. The risk is a place where creation order and controlPlaces order disagree. The option buttons and the command buttons are created after the text boxes and labels. I still need to confirm that their relative order matches the table, and that PlaceControls does not reparent or recreate anything in a way that changes the chain.

Some callers read the pointer before opening a window. frmGraph and frmGrowth's ShowModal check instance_ before calling Open, so that an already-open window is only raised and no second event loop starts. That has to work the same way through the template. Anything else that reaches instance_ directly, such as other forms or tests, should move to Current.

Tests should pin these behaviours:
- Calling frmMain::Show twice returns the same pointer and runs Form_Load once.
- After the window is destroyed, Current returns null, and the next Show builds a fresh window.
- Each box in both windows reports the same accessible name as before.
- Pressing Tab from txtMonth1 visits the focusable controls in the order the constructor lists them.
- A frmGraph whose Form_Load fails leaves Current null.